Purchase invoices (type 21), supplier delivery notes (22) and purchase returns (24) can be written on the target in one of two forms: as purchase documents, or as entries/exits. The form depends on the company's purchase setting, and on the phase for returns. The two companies' agents each read their own setting, and either agent may copy a document first. So the same document can end up on the target twice, once in each form. The same happens when a setting changes, and a later update or delete misses the first copy. The document should exist on the target once and keep the form it was first written in.

Right now `factura`, `remision` and `devolucion` pick a single `Documento` from `ctx.banderas.compra_como_factura` (and, for returns, whether the phase is `Subida`). `engine::copia` then uses that one kind for both the protocol and the check. When the owner's agent has written an invoice as a purchase invoice and the addressee's agent, with the other setting, later handles the same event, it looks only in the entry table. It finds nothing there and inserts a second copy. A delete or void takes the same path and never finds the copy that exists. The cause is that the choice reads only settings. It never looks at what is already on the target.

The engine side is getting `copia(Eleccion nueva, Eleccion otra)` backed by `forma_en_destino`. That function looks up the target for the other kind, and for the new kind only when the other is there, and keeps the existing one. So all I have to provide here is, for each type, the kind a new document takes and the opposite kind. I'll add `factura_otra`, `remision_otra` and `devolucion_otra`, each the mirror of its counterpart. I'll pull the conditions out into `como_documento` and `devolucion_como_documento` so each pair is built from one predicate and the two halves can't drift apart. An alternative is a two-argument switch inside each handler that queries the target itself. That would duplicate the lookup logic the engine already has for "D"/"A" events, and sales and inventory transfers need the same thing, so the shared engine helper is the better place.

Edge cases: in the download phase a return is always `kDevolucionSalida`, and its "other" is then `kDevolucionCompra`. That is correct, because the owner's agent may have uploaded it as a purchase return. When both copies already exist, `forma_en_destino` returns `nueva`, so only the settings-chosen copy stays current. New documents cost one extra lookup. Deletes go through the same choice and find whichever kind is present. The file header comment should say that a copy keeps its kind.

Tests: the existing no-lines test reopened the same events after switching to "ENTRADA" mode and expected them to convert. That is now wrong, so it should create fresh documents with new ids and check that they convert. A new parameterised test over phase and the setting should copy a document, flip the mode, then copy and delete it again. It should assert that the target holds exactly one row per document whatever kind it was first written as, and that the delete removes it.